The benchmark tool can drive the main window through a search and report how long it takes, but it says nothing about what happens afterwards. That is when a user sorts the result list by its columns and scrolls it. With a large result set, a column sort or a page of scrolling may be slow, and today we have no repeatable way to measure it. I want an opt-in mode in the window run that, once the search has finished, sorts by each column in both directions and pages down once. Each step should be timed until the list has painted, in both wall-clock and processor time, because the machine may be shared.

At present the bench has two modes. RunEngine times the search engine alone. RunWindow builds the main window on the offscreen platform, clicks Start, answers the message boxes, and prints the report. With --stop-after or --close-after it also measures how quickly a Stop or a close ends the search. Once RunWindow has printed the report it returns 0, and nothing about the result list is measured. The costly work a user feels after a large search is sorting and scrolling that list, and the bench never reaches it.

I'll add a --sorts switch, parsed next to --window, stored as a bool in TOptions, and shown in the usage text inside the --window bracket, since it only makes sense with a window. After the report is printed, if the option is set and the form exists, RunWindow calls a new TimeColumnClicks(form). The form check matters because a close run may leave no form to work on. The list is probably found by its object name, AdvListView1, as a TReportListView.

To trigger a sort I could send synthetic mouse clicks to the header viewport, which is how the tests do it through QTest. Emitting sectionClicked on the horizontal header is simpler and does not depend on where the sections sit after the resize. It also reaches the same slot the view connects. I'll click each column twice, as a user sorts and then reverses, in the order 0, 1, 4, 3, 2. Ending on column 2 probably leaves the list in its default sort. Paging is done by moving the vertical scrollbar by one pageStep.

The timing has to be honest. Before each step I process pending events so leftovers from the earlier step are not counted. After the action I process events again and force a repaint of the list viewport, so painting is included. Wall time comes from steady_clock. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads. This is POSIX-only, so the bench stays on that platform. I'll also install the program's own event pump for the duration, as a user's clicks would meet it, and remove it at the end.

The window is resized to 1280×1000 so that a realistic number of rows paint. The page step then reflects a maximised window rather than the offscreen default. I also want to report how much memory the sort ranks keep. KeptRankBytes from core/SortRanks gives that, printed as %zu, and it is a useful companion number to the timings. Each line names the column by reading headerData from the list's model, so the output does not rely on a caption table held here.

There is no unit test for a benchmark harness. The check is that a --window --sorts run prints five sort lines with a first-click and a second-click time each, then one page-down line with the row count and the kept rank bytes, and still exits 0. It is worth confirming that without --sorts the output is unchanged, and that --sorts combined with --close-after, where the form may be gone, simply skips the timing rather than failing.